Creating a registry key such as A\B\C in our emulated registry records only that full path. Its parents A and A\B are never registered themselves, so anything that checks for or enumerates a parent key does not find it. Creating a key should leave every ancestor in place, the way the real registry does.

CreateKey first asks KeyExists(path), then normalises the path and inserts one entry into reg.keys under that normalised form. If the display name is empty, it sets it to the path with trailing backslashes removed. Intermediate keys are never inserted. Because lookups are probably exact matches against the map, a parent that was only implied by a child looks absent, unlike real registry behaviour.

Before taking the registry lock, I will strip trailing backslashes from the path. Then I walk it and, at every backslash and at the end, insert the prefix under NormaliseKey(prefix), keeping any display name already set. Iterating from index 1 means a leading backslash never yields an empty prefix. The existed flag still reflects only the full key, taken before insertion. A test should create a deep key and then check that each ancestor exists on its own.